Messages from tonvera-cli go to the console exactly as the program holds them. Parse errors echo back what the user typed, and last-resort exception texts pass through unchanged. Umlauts and stray control characters can come out garbled. Every message the command line prints should read cleanly on the console.

Right now main writes `parsed.error` and `e.what()` straight to `std::cerr`. The parse error carries pieces of the argument list: the unknown option, the unknown command, or a bad value after a numeric option. The catch-all handler prints whatever a standard exception says. Both are German texts or raw user input, and neither is converted for the console. I route both through `ConsoleText` from ConsoleDialogs.h, the same call the commands and `ConsoleView::line` use. That way these paths to the terminal convert the same way as the commands' messages, instead of each caller encoding text itself.

The parser separately wraps the echoed input in `QuotedInput`, so odd characters in an argument are shown in a readable form before `ConsoleText` sees them. I also include model/Errors.h here, probably for what the parser now depends on; that still needs a look. The fixed "tonvera-cli: " prefix and `UsageText()` are left as they are. A test should pass an unknown option or command containing umlauts or control characters and check that stderr shows the converted, quoted form and still exits with `ExitUsage`.